The tests reach straight into the main window's controls through public members such as ShellTreeView1, AdvListView1 and DirectoriesListBox. That ties every test to the window's internals. The window should be able to keep its controls private while the tests still find and drive them.

Today the test helpers and test cases read members of TMainForm directly, such as Form->AdvListView1, form->ShellModel and form->ExcludeTypesEdit. So the form has to expose these members for the tests, and any reshuffling of the form's layout code breaks them. Every control already carries an object name, so I look each one up by name with findChildren on the form. I make the lookup a template in the shared test header so each test names its type and name in one call. If the count is not exactly one I call qFatal with the count, class name and object name. A renamed control then gives a clear stop, and so does a doubled one, instead of a null pointer or the wrong widget.

The shell model needs its own helper. F5 builds a fresh model, so caching it would go stale. I take it from the tree view's current model() every time and qobject_cast it to QFileSystemModel. The F5 test still checks that the model differs from the one before.

Every place that reads the members directly moves to these lookups. That includes RowOf and Focus in the helpers and the folder-list and tool-window tests. After that the members on the form can probably be made private, though I still need to check that nothing else uses them.